The JSON report falls short in two ways. When a search runs under requirements and finds no design that meets them, there is no matching document; it should report an "infeasible" outcome with the message and exit status 1. And when further failure modes are checked, each design should list every surface's value.

Today JsonReport only knows the program, the prepared run, the seed and the arguments. writeResult emits each design's value, skin and stiffener, then steps and seconds. It has no way to describe a requirements search that ends with nothing feasible, and no knowledge of the further failure modes. I keep the class's style: the failure modes are handed over by pointer through a setter, like run_, so modes_ stays null when none are given. writeResult adds a "surfaces" entry per design only when modes_ is set and not empty, built by surfaceValuesJson. The skin and stiffener layout stays the same. A separate writeInfeasible builds the common run header, sets outcome status "infeasible" with exitStatus 1 and the message, and writes an empty designs array with steps and seconds. The header needs to include failure_modes.h.

The caller still needs a look: it has to call setFailureModes before writing, and choose writeInfeasible on that path. Because the report keeps only a pointer, the FailureModes object must outlive the report. Tests should check that without modes, or with empty modes, there is no "surfaces" key. With modes, the key should appear on every design. The infeasible document should carry the status, exit status, message, an empty designs array, and steps and seconds.